Sums of products at -O2 give up far too early. A cover of twelve inputs and forty rows passes the level 2 bound, and a single row of 2,000 inputs does too, so both step down to level 1. A cover of 100 rows over 40 inputs falls all the way to level 0. Users get a weaker text and a "too large to print" note for covers that are not hard. Such covers should be written at level 2 with no note. The text must be cube for cube what the algorithm gives. Stepping down should stay for covers that really are past the bound.

Today a bounded cover of level 2 or 1 that goes past its bound steps down one level. The user gets one line on the error stream: "the sum of products of equation "y" is too large to print at level 2: written at level N". The test covers_step_down_a_level_at_a_time pins two cases. A one-row cover of 2,000 inputs lands at level 1. The comment blames the expansion tree of level 2, which keeps a cube at each of the 2,000 depths. The other case is 100 random rows over 40 inputs, which lands at level 0. Both cases are symptoms of the same cost. The covers of modes 1 and 2 make their work as nodes, and those nodes count against the bound. For a wide cube that cost is quadratic in the width.

The core library is changing so that the covers of modes 1 and 2 do their work on cubes held as bit sets and on walks that make no node. Only the cubes returned, the consensus functions and the running disjunctions are made as nodes. A bounded cover is first worked out as written under a share of its bound, and only past that share is it worked out the second way. The level bounds are also retuned: level 2 and level 1 both become 2^25. This test file has to follow that behaviour. I will not just raise the bounds, because the wide cube would still cost nodes quadratic in its width. The point is that the result is the same cubes in the same order, only cheaper.

For the step-down test I need a case that still steps down, so the note keeps its coverage. The prime cover of 400 random rows over 16 inputs should be past level 2 under the new bound and land at level 1. The old cases, 2,000 inputs in one row and 100 rows over 40 inputs, now become cases that are written at level 2. For written level 2 I check that "too large" never appears on the error stream. For the others I keep the check that the note appears exactly once, however many targets print the equation. The Lustre text must still equal the lower level's text, and the .tex must still be complete.

I also want a regression test with a concrete cover: the forty-row, twelve-input one that used to step down. I fix its rows and the exact expected equation. The expected text is the expanded cover, shorter than the prime cover, which shows the output follows the algorithm cube for cube. The test runs with -lustre -O2 and no memory limit. It asserts status 0, no "written at level" and no "too large" on stderr, and an exact match on the equation.

Another edge case is the out-of-memory test. It relies on the C target fitting while the sums of products of -doc at -O2 exceed the limit. With covers now cheaper in memory, 200 MB is probably enough for -doc to get through, so the run would not stop. I lower the limit to 170 MB and say why in a comment. The test must still see status 1, the out-of-memory message and no half-written target. That margin is tight, so it is worth a careful run under the sanitizer-free build.

The step-down test stays under SKIP_UNDER_ADDRESS_SANITIZER, since the larger covers are slow there. The new forty-row test is small enough that it does not need the skip. I should still confirm that the 400-row case really does exceed the level 2 bound on the new code rather than assume it.